Every test that works on a question bank repeats the same setup by hand. It keeps a temporary directory and a template path, builds the template, then copies and opens it for each test while checking a bare return code of 2. Failures in that setup report nothing useful, and each suite differs slightly in how it closes the database. I want one shared way for test suites to build a bank once, open a fresh copy per test and close it, with readable error messages. The navigation model test and its sibling suites should use it.

In this navigation model test, initTestCase builds a template into m_dir with PracticeFixture's buildTemplate. Each init calls openCopy into the same "bank" folder and compares the result to 2. cleanupTestCase closes the SqliteClass database directly. The demo-bank test also calls openCopy with the magic 2. When the copy or the open fails, QCOMPARE prints only a mismatched integer, so the cause is lost. The same pattern is copied into the chapter list, clear-records, practice page, not-saved and kinds suites, each with its own small differences. I'll move this into a BankFixture header. It provides a TemplateBank object that takes a build function (PracticeFixture::buildTemplate here, CellFixture's or a local one elsewhere) and offers build(), openCopy() with an optional target folder, folder(), close() and error(). It also offers a free BankFixture::openCopy(source, dest, &error) for one-off copies like the demo bank.

A shared object is better than a per-file helper because the other suites vary only in the build function and the target folder. The practice page test copies into its program's "data" folder, and the not-saved test needs the copy's folder back to reopen it read-only. The demo test keeps its own QTemporaryDir and QSKIP. The kinds test switches from wiping rows in init to opening a fresh copy, which its assertion that no question has a non-zero userStatus should confirm. Here I just need the existing tests to pass unchanged and failures to show the error text.